Field display and input text do not follow the application's format settings today. Numbers go through QLocale and come out however the machine's locale says. Dates use a fixed dd.MM.yyyy form, and Delphi-style display pictures are translated by hand into Qt patterns. The result is that separators, month names and grouping can't be controlled or reproduced. Field text, both display and parsing, should honour the configured settings the way Delphi's FormatFloat, DateToStr and friends do. The tests should check Russian output exactly instead of comparing against whatever locale the machine has.

Right now the FieldText helpers do their own formatting. FloatToText prints %g and swaps in QLocale's decimal point. FormatFloat counts the 0 and # after the point and uses QLocale, grouping only when the picture contains a comma. FormatDateTime rewrites Delphi picture letters into Qt letters in qtDatePattern, so a picture like "d mmmm yyyy" comes out through Qt's names rather than the settings' month names. Because of this the dataset test can only assert against QLocale().toString, which proves nothing about Delphi semantics. The rtl layer already has FormatFloat, FormatDateTime, DateToStr, TryStrToFloat and the rest, all driven by FormatSettings(). So I'll have FieldText delegate to them rather than patch the local converters. TextToFloat will still accept invariant-form numbers, and FilterExpression's number and date parsing will go through FieldText too. ftCurrency fields with no display format get a separate CurrencyToText that uses the currency decimals.

The test switches to RussianFormatSettings inside a TFormatSettingsScope, so the settings should apply only within that block. It pins down several things. First, "#,##0.00" gives "10,50". Second, a date shows as "15.01.2024" with no picture and as "15 января 2024" with "d mmmm yyyy". Third, entering "1234,5" through SetAsString while editing parses the comma decimal and displays with the settings' ThousandSeparator. I don't hard-code that separator, since it may be a non-breaking space. Afterwards I Cancel so the stored amount stays the same for the assertions that follow. The table model test gets the same scoped treatment and expects "0,00", "5,25" and "20,00".